The rule for placing a centred text is written out twice. DrawTexts uses it when drawing a centred label. ColumnsFit uses it when checking whether label columns fit between a left bound and the drawing's edge. The two copies can drift apart, and then the fit check would judge positions that differ from where text is actually drawn. One shared definition should decide the placement, so the check and the drawing always agree.

Today DrawTexts works out a centred text's start in one place: it takes the text's advance from the font metrics, subtracts half of it from t.x, caps the start at maxX minus the width, and raises it to at least minX. ColumnsFit repeats the same expression with a column's x and width and clampX as the lower bound. Both copies spell out the max/min nesting by hand. DrawTexts also calls horizontalAdvance twice. If one copy were changed, say to adjust rounding, the fit check would reason about positions the painter never uses.

I'll pull the expression into a small free helper that takes x, width, minX and maxX and returns the left edge. Both callers use it, keeping the arguments each one passes now: minX in DrawTexts and clampX in ColumnsFit. Putting it beside IndexRgb keeps it file-local with the other helpers. The order of the clamps matters and must stay as it is. When the text is wider than the space between minX and maxX, the lower bound wins, so the text still starts at minX and runs past maxX rather than off the left. Odd widths keep the integer halving, which rounds down. A test should pin the three cases: plain centring, clamping at the right edge, and a too-wide text landing at minX.